Posting runs commit every transaction to disk on its own, so a long run pays for one full commit per transaction and is slow. Units should instead be committed in groups, while keeping the guarantees users rely on. Each transaction must end up wholly posted or wholly unposted. A rerun must never post anything twice. A run's summary must only count what is on disk. Other programs must not be locked out for long. The billing and purchasing postings also need shared services for the work they now do inline:

- checking the interface accounts before posting,
- rewriting master records,
- storing stock activity,
- writing open-invoice lines.

Today a posting unit is the only boundary. PostTranRead commits the previous header's unit before it reads the next one. PostUnitCommit ends a bracketed unit, and PostSummary commits the unit still open before it shows text 511. Each unit holds the company folder's write lock from its first write until it ends. So every transaction costs one durable commit, and that cost is what makes long runs slow. The atomicity is right, but the commit frequency is not.

I want the record manager's grouped commits. A unit stays the atomic piece, but ended units pile up in a group that is committed once it holds 1000 units or has been open 200 ms. I considered committing only at the end of the run. That would make a crash lose the whole run and would hold the write lock for its whole length, so I rejected it. With groups, a crash takes back at most the last group, whole, and a rerun posts it once, because the header marks roll back together with their effects. The lock is then held for a group rather than a unit. Other programs wait at most about 200 ms, or while the transaction in hand waits for the user, and they still fail with 84 after a few seconds.

The user must never see something that is not yet on disk. So the group is also committed whenever the screen waits: every message box, question or form. The services do this by hooking the screen library's key wait, which also covers detours and starting another program. The group is committed as well whenever the run ends, whether through PostSummary, a stop, CommandFinish or PostingLeave. The dispatcher calls PostingLeave when a command ends, so a command that forgets it is still closed off. Some runs tell something outside the books that a transaction is posted, such as the time-billing link. Those need to force a commit on demand, so I am declaring PostGroupCommit for them.

The awkward case is a group commit that fails at a moment when no one can be told, such as a commit made just before the screen waits for the user. I plan to keep that status in the run state. The next service that begins or commits a unit then answers it as operation 20, or the command's end shows it. After such a failure none of the group's units is kept. PostSummary must show the error instead of the summary, so that a count shown always matches the disk. CommandFinish and PostingLeave now commit the ended units and show a failure, and their comments need to say so.

The billing, purchasing and online G/L code is also being reworked, so this header gains services they share:

- PostRecordStore rewrites a master record read through PostReadRecordWork.
- PostLedgersCheck verifies that each named interface account exists and is a detail account. It uses a new status 1003 for a summary 'G' account.
- GLAccountWithSegment joins an account and a department and cuts the result to ten characters.
- PostAmountLine numbers and stores stock activity from sequence "IT". Only for receipts and returns of stock-carrying products does it also move the product in memory.
- RecordWriteOp rewrites or inserts an open-invoice line through the handle OpenInvoiceRead used, and refuses a line of another account.

These need records/masters.h and initializer_list.

Tests should kill a run partway and confirm that every transaction is wholly posted or not, and that a rerun posts the rest exactly once. A message box must flush the group first. An injected commit failure must surface as operation 20 or at the command's end, and never as a summary. PostLedgersCheck must stop with status 4 for a blank or missing account and 1003 for a 'G' account. GLAccountWithSegment must truncate and blank-trim correctly, including with a null segment. RecordWriteOp must refuse a foreign line with kStatusInvalidOperation.